Today the extractor can only write each unit's log as a plain text file and zip the results. It cannot write the logs in another format, give a checksum for each file, or collect only the entries that came in since an earlier run (-since). The per-unit record it keeps is also too thin to drive a manifest, a SHA256SUMS file or a saved state for the next run. We want the format to be selectable, SHA-256 computed on request, -since honoured, and each unit's outcome to be complete enough that all of these outputs can be produced from it.

Right now `SFetchSettings` holds only `jobs`, `folder` and `timeout_seconds`. Each unit's result is the nested `SUnitResult`, which holds a status (`kFailed`, `kEmpty`, `kOk`), a reason, the file name, the range as `first`/`last`, the entries and bytes written, a stored `incomplete` flag and the seconds spent. It does not say which unit it belongs to (no name, address or repository key) or what was asked for, and it has nowhere to put a hash. A manifest, SHA256SUMS or incremental state built from it would have to look back into `units_`. Because the type is nested in `CKRTLogExtractor`, every one of those writers would also have to include the extractor header.

So I'm moving the record out into its own plain header. It becomes a value type, `UnitOutcome`, with `UnitStatus`, the unit's identity, whether the unit answered a range (`ranged`) and what that range was, a `FetchPlan` for what was asked, and a `LogFileSummary` for what the writer produced, including an optional sha256. I'll drop the stored `incomplete` flag and use `IsIncomplete` instead, which is true only for `kOk` units whose written entries are fewer than `asked.count`. This matters for -since: the expected amount is then what was requested, not the unit's whole announced range. A unit that fails before it answers keeps `ranged` false, so nobody reads a range that isn't there.

In the header I'll add `format`, `sha256` and a borrowed `const CSinceState* since` to `SFetchSettings`. The since pointer can be null when -since isn't used. `results()` becomes `outcomes()`, and `FetchUnit` returns the new type. In the .cc files, `GetLogs`, `EveryUnitFailed`, `FetchUnit` and `ZipLogs` need to switch over. The TSV sink gives way to a log writer, and `LogFileNames` builds names through `LogFileName(format, …)`. Duplicate names still fall back to the dotted address, then to a numbered suffix. Callers of `results()` elsewhere, such as the tests and probably the summary and exit code, still need a look.

Tests should check several things. With many jobs, unit 3 should still end up `kOk` with 2 `written.entries`. `IsIncomplete` should be true only for an ok unit that got fewer entries than it asked for. File names should follow the chosen format, and the duplicate-name fallback should still work. Finally, the sha256 should stay empty unless it was asked for.